The heat-capacity window gives a screen reader user nothing useful. The constant-value field and the four cubic coefficient fields have no accessible name and no tooltip. A screen reader cannot say which field is which, and no one is told the unit or the decimal format expected. The OK button also has no keyboard mnemonic. Each field should announce what it holds and give a short hint with its unit and an example value using the decimal comma. The OK button should be reachable with Alt+O, as in the other windows.

At the moment HeatCapacityWindow builds a radio button and one edit for the constant, defaulting to 1000. It also builds a row of four edits for the cubic a + b·t + c·t² + d·t³. Each of those four has a power label and "+" labels placed between them by position. Screen readers do not connect those labels to the edits, because they are plain positioned labels with no buddy link. So the edits are announced without a name. The OK button is labelled "OK" with no accelerator.

Other windows already use a shared helper, describeField, which sets an accessible name and a tooltip on a field. FluidWindow calls it through its own describeFields for its property fields, and its OK and Close buttons get "&OK" and "&Close". I want this window to match. I am passing nullptr as the label argument because no single label here belongs to a field: the coefficient power labels sit above, and the "+" labels sit between. The wording goes in the name instead. For the constant, the name keeps the row notation, "Konštantná tepelná kapacita (J.kg-1.K-1)", and the tooltip gives the unit as J·kg⁻¹·K⁻¹ with the example 460,5. The example uses a comma so users know that decimal form is expected.

For the coefficients I am adding a small static table of the letters a to d inside the loop, next to the existing powers table. The name then reads "Koeficient a (1)" and so on, and the tooltip repeats the formula, the temperature unit and the result unit. The loop must keep the same index for the letters, powers and m_cubicCoefficients arrays. A test should check, for each edit found by its object name, that the accessible name and tooltip match. It should also check that the OK button's text is "&OK" and that it still hides the window.